Writing the syntax helper export for a large book is slower and heavier than it should be. Today the writer makes a separate output write for every record. It also keeps a depth entry for every record written, looks each record up again by id, and builds each Item's text in a temporary string before copying it into the output. On big books this means many small writes and memory that grows with the book's size. The exported file must stay byte-for-byte the same, including the nesting and closing of Folders and the fallback when an Item's text would not read back.

WriteSyntaxHelper walks doc.records() in order and appends each record to a string buffer. At the end of every iteration it writes that buffer to the stream and clears it. Every record therefore becomes its own out.write. For a book with many records that is a lot of small writes. Writing only once at the very end would be no better, because the whole file would then sit in memory. I want a middle course: let the buffer grow until it reaches a fixed chunk size, write it, and clear it. I'll reserve a bit more than one chunk up front, since a single record can push the buffer past the threshold before the size check runs. A small lambda will handle both the chunked write and the final one. It only writes while ok is still true, and it always clears the buffer. After the closing brace is appended I flush the rest, and out.flush() runs only if everything before it succeeded.

Depth is currently tracked in an unordered_map holding one entry per record. That map exists because the records come parent-first, and the lookup avoids walking up to the top for every record. But the loop already keeps a stack of open Folders. In pre-order, a record's parent is one of those open Folders, so if the stack stores each Folder's id next to its depth, I can search the stack from the innermost end and use that depth plus one. The map, and the include it needs, can then go away. If the parent is not on the stack, which pre-order should never produce, I fall back to doc.RecordDepth so a malformed order still gives a correct depth. A parentId of 0 still means depth 1. Code that reads the stack to close Folders now has to use the stored .depth.

The loop also calls doc.FindRecord(constRecord.recordId) only to get a mutable reference, and that costs a lookup per record. The elements themselves are not const objects; the document just hands them out through a const view. So a const_cast on the element being iterated gives the same reference without the lookup. I'll add a comment explaining why that is sound. It is worth checking that records() really returns the stored elements and not copies, because the trims and the MakeWritable calls have to persist into the document, just as they did through FindRecord.

ItemText builds a temporary string that then gets copied into the buffer. Instead I'll write the sections straight into the buffer and remember the position where the text starts. ReadsBackAsValue gets a string_view of that tail. If the check fails, I cut the buffer back to the start position, call MakeTextWritable, and append the text again. ReadsBackAsValue needs to accept a string_view; if it takes a const std::string& today, its signature has to change too.

I'm not reusing the old per-record write pattern, because the whole point is fewer writes. Stream failure behaves as before: once a write fails, ok stays false, later chunks are dropped, and the function returns false.

Tests should compare the output with the previous writer's output on a deep, wide book that spans several chunks, so that record boundaries fall across chunk writes. They should also cover an Item whose text needs the MakeTextWritable fallback, checking that no leftover first attempt remains in the output. Other cases: an empty document, a stream that fails partway through, and a deeply nested book, to confirm the depth indentation and the Folder closing are unchanged.